When the machine runs short of memory during album generation, the run does not handle it well. A picture whose conversion hits a memory shortage is reported as a write failure on the output file. A decoder that fails for lack of memory leaves the picture looking unreadable, as if the photo itself were broken, and the run goes on. Under a tight address-space limit, the run can also start more parallel workers than memory allows, and the image libraries may then end the process.

A memory shortage should stop the run with a clear message that names the source picture and suggests closing other programs, using fewer parallel conversions (-j 1 on the command line) or making the images smaller. If there is not enough memory to start even one conversion, the run should refuse to begin and say so.

Today `convertAll` passes `workerCount(c.workers)` straight to `runInOrder`. A conversion that throws `std::bad_alloc` goes through `conversionFailure`, which builds `cannotWriteMessage(picturePath, systemReason(ENOMEM))` against the main picture's output path. The user is told the output could not be written, which misdescribes the problem. A decoder that runs out of memory inside the vips module does not throw anything here. It just returns nothing, so the outcome is marked `unreadable` and the run carries on as though the file were bad. Under `ulimit -v` the libraries can also abort the process outright, so some failures never reach this code at all.

I want memory shortage treated as its own kind of failure that stops the run. `conversionFailure` now takes the source path as well, and on `bad_alloc` it returns an out-of-memory message naming that source. In the in-order consumer, an unreadable outcome is only ambiguous if memory ran short, so I ask `imaging::memoryRanShort()`. If it reports a shortage, I throw a `UserError` with the same message instead of counting the picture as unreadable. That query clears the flag it reads. So I call it once, discarding the result, at the start of `convertAll`, because a shortage left over from an earlier run or from the preview must not be charged to this run.

To keep the libraries from being the ones that fail, I size the worker pool against what the process may still map. I give each worker a fixed budget of 128 MiB, enough for a large photo decoded, scaled and encoded. I probe `base::addressSpaceFor(budget × workers)`, which reserves and immediately releases a PROT_NONE mapping, and step the count down until the probe succeeds. The probe checks the address-space limit, not physical memory, which matches the `ulimit -v` case where the libraries die. If not even one worker fits, I throw a `UserError` before any cache or layout work, explaining that the album cannot be started. A tuned per-picture estimate would be more precise, but one fixed figure per worker is simple and errs on the safe side.

Some edge cases. `memoryRanShort` is only consulted when a picture came out unreadable, so a stale shortage cannot abort a run full of good pictures. It is process-wide, so with several workers a shortage in one picture may be reported against a different unreadable one. That is acceptable because the run stops either way. The message suggests -j 1, which only makes sense if the command-line option is spelled that way, so that still needs checking. Where the module failed to load because a segment could not be mapped, every picture is unreadable, and the imaging side reports that as a shortage too.

Tests should pin down several things. A `bad_alloc` during conversion yields the out-of-memory message with the source path, not the write message. An unreadable outcome with a pending shortage aborts the run, while one without a shortage still counts as unreadable. A shortage left over from before the run is ignored. And with an address-space limit too low for one worker, the run refuses to start.